Running clang-format over the benchmark driver and the gradient tests rewrites hand-laid tables. It would collapse the wide printf header and the parameterised test values into unreadable shapes. Other lists do not match the formatter's output. The source should survive a format pass unchanged so that format checks stay quiet.

In the benchmark, `cases()` returns its six Case entries packed onto two lines with uneven padding, which is not what clang-format would produce. The two `std::printf` calls write the markdown table header and its separator row. They are laid out so the columns line up by eye, and those lines run past the column limit. A formatter pass would leave them alone or rewrap them badly, and would rewrite the cases list anyway. I put the cases one per line, which is the formatter's own output for a braced list that does not fit. The two header printfs go inside a clang-format off/on pair, because their visual alignment is the point.

Reflowing the header strings instead would break the table's readability. The gradient test file gets the same treatment: the gradients initialiser and the SourceRow values are reflowed, and the hand-written Steps instantiation is fenced. Nothing changes at runtime. The check is that the printed header is byte-identical and a repeat format pass is a no-op.